The store test that checks "any failure writes nothing" never feeds a bad value into the allowance (deduction) rows. Those are the last rows written. A commit made before them would leave a half-stored invoice and still pass. Cover that case so any partial write shows up.

The parameterised test AnyFailureWritesNothingShowsTheReasonAndFails runs a list of failures. Each one corrupts one field of the ViewModel, for example a payment-due text or a line item's Net or Quantity cell. It then expects the store to fail with the given reason and leave the database untouched. None of the cases touches lvAbzuege, and the deduction rows are probably written to tblInvoice_Deduction after everything else. If the transaction were committed, or split, before those rows, a failure there would still keep the invoice and its items. The current cases would not catch that, because they all fail earlier.

I am adding one entry to the existing table rather than writing a separate test. It puts "zwölf" into the Amount cell (cells[3]) of the second deduction row. It expects the message "tblInvoice_Deduction: column Amount: 'zwölf' is not a number" and nothing written. A short comment explains why this last-written case matters. The other file's using-declarations are unrelated tidying.